The benchmark shop built by gen_shop has films, clients and rentals in plenty, but its Ledger table is left empty. The new reports read from the ledger, so they cannot be measured against a realistic load. I want gen_shop to fill the ledger as well. By default that should be 1000000 rows spread over three years, and a command-line option should set the row count like the other sizes. The tool's closing report should also show that the ledger came out sound: how many rows it has, how many are top-ups (充值), whether the rows run in time order, and the span of its dates.

Today gen_shop takes a path and three counts, --films, --clients and --rentals. The argument loop maps each flag to a field of the size struct through a chain of comparisons, and a flag with no match gives nullptr. After writing, Report runs kChecks, where each entry is a label, a query and a flag for whether any nonzero count is a fault. It then prints the span of the lending dates. Nothing in the tool ever touches Ledger.

The generator side lives in LargeShop and is getting a ledger count, written after the main commit through LargeLedger::Write. In this file I have three things to do. I add --ledger to the same chain of comparisons, pointing at size.ledger. I bring the header comment and the Usage message up to date with the new option. And I extend the checks. That way the new count is parsed and validated exactly like the others through ParseCount, with no second parsing path.

For the checks I add "ledger rows" and a line for the top-ups where Kind='充值'. Both are informational, so their flag is false. I also add a fault check that the rows run in the clock's order, because the reports probably depend on the rows running in time order. It joins each row to the one with the next ID (b.ID=a.ID+1) and counts the cases where b.At<a.At. Any nonzero count marks the shop unsound. This assumes the generated IDs are contiguous. That should hold for a freshly written table, and gaps would only hide pairs rather than raise false alarms. At the end of Report I print MIN(At)..MAX(At) as "ledger's clock", next to the lending dates, so the three-year span can be seen at a glance.

There is one edge case. If someone passes --ledger 0, the writer probably skips the ledger. The ledger checks then count zero rows, and the order check stays at zero, so the report stays sound. A test should build with a small ledger and confirm that Report passes with the order check at zero. It should also confirm that --ledger with a missing or bad value falls to Usage like the other flags.